The header-scan measurement tool reads its numbers from figures that the tracker keeps about its own header scans. That bookkeeping lives in the tracker's link to the emulator only so that tests and measurements can read it, and it is being taken out of the tracker. The tool still has to report, for each measured pass, how many regions were read and how many bytes. In its summary it still has to give the size of the scan. The numbers should come from counting what the tracker actually reads from the emulator process, not from the tracker's own account of itself.

Right now MeasureHeaderScans resets the tracker with kPlatformProcessApi, runs one unmeasured Attach, and then times a TrackerPass on every round. For each round it prints regionsRead and bytesRead from tracker->scanFigures, which has the type HeaderScanFigures. The summary line also uses tracker->scanFigures.bytesRead for the size of the final scan. HeaderScanFigures and the scanFigures member of EmulatorLink are being dropped from the emulator connection header, so this code stops compiling and has to get its figures from somewhere else.

The e2e support code now has a counted process table. CountingProcessApi() wraps the platform queryRegion and readMemory calls and adds up walks, regionsQueried, regionsRead and bytesRead. TakeReadFigures() returns the totals and sets them back to zero. Other measurement code and the HeaderScanFigures test are moving to the same pair, and I want this tool to match them. Keeping figures inside the tracker only for measurement would be the other way to do it, but it puts test concerns into production code. Counting at the ProcessApi seam measures what really crosses the process boundary, which is the better thing to compare against the bare reads anyway.

So I reset the tracker with CountingProcessApi() and include e2e/e2e_support.h. The first Attach stays unmeasured, so whatever it counts must not leak into round one. I call TakeReadFigures() right before start on every round to throw away anything counted earlier. That covers the Attach, and it also covers the bare reads when round is even, if ReadLikeTheScan happens to use the same globals; that still needs a look, since it takes tracker->connection.process and may call the platform directly. I take the figures again right after the timed pass, before the odd-round bare read, so only the TrackerPass is counted.

The summary line needs the byte count of the last scan after the loop ends. I keep a local bytesRead and assign it on every round, the same way RunScanFigures already does. One difference in meaning is that the counters now add up every successful read the pass makes. If TrackerPass reads anything besides the scan in the Attached state, that gets counted too, while the old scanFigures only covered the latest scan. For this tool, which expects the pass to end with "Unknown game", that is probably just the scan. The counters are also plain globals with no locking, which is fine because this tool calls TrackerPass directly on its own thread.

To check it, the tool should print the same columns and a nonzero MiB per round, and the wall time should still be close to the bare reads. The HeaderScanFigures test already pins the counting itself: exactly one walk per Attach, and at least 4 MiB read.